Handing over a shift gives back the goods of orders nothing holds, and that give-back can wait on another terminal's row lock and freeze the window. It should run off the window thread. The hand-over test must still prove the stock comes back.

Today the hand-over test clicks 交班按钮, checks that the "交班成功！账目会填写到日记账栏目里" message was answered, and then at once expects 商品 id=1 to hold 5, one 流水 left in 酒水账单, and one 交班 row. That works only because the give-back runs on the window thread before the click returns. The opening recovery is moving onto a DatabaseWorker so its locking reads cannot block the window, and the hand-over's give-back probably goes the same way. Once it does, the success message can appear before the stock is restored, and the test would read the tables too early.

I could poll until the 数量 value becomes 5. Instead I wait with QTest::qWaitFor until DatabaseWorker::running() reaches 0, allowing up to 10000 ms. That is general, and it also lets the 酒水账单 and 交班 checks see settled data. The wait is an ASSERT, so a stuck worker stops the test with the message "given back off the window thread" rather than piling up confusing mismatches. It needs the database_worker header. The expected values stay unchanged.